When I save a processing definition for a probe calibration, the save dialog opens under the clients root, in a client/project/antenna folder the probe doesn't have. I want it to open in the probe's calibration folder, where that calibration's other definitions already live, so the files stay together.

In cmdAceptar_Click, the save dialog's InitDir is always built from DirectorioClientes plus NombreCliente, NombreProyecto and NombreAntena. That suits an ordinary measurement. For a probe calibration, NombreCliente names the probe, and the calibration's definitions sit under DirectorioCalibraciones in the probe's folder. So the dialog opens in a path under the clients root that no folder of the probe's exists in. The run side is probably being moved to resolve pair locations per measurement kind as well, through CarpetaMedida in PrefijoDestino, so the saved definition should follow the same rule.

I'll pick the folder from tipo_. When tipo_ is set and corvane::EsCalibracion says it is a calibration, InitDir becomes InFolder(DirectorioCalibraciones, NombreCliente). Otherwise it stays exactly as it is today. The null check on tipo_ keeps a form with no known type on the old path. I prefer this small conditional to reworking InitDir through a helper, since only this one dialog needs it.

A test should open a calibration measurement and make a change. It then answers Yes to the "Configuration has changed" box and cancels the file dialog. It asserts one dialog titled "Save data processing file" with initDir C:\CALIBRACIONES\SONDA7.